The same small helper for reading an environment variable, which treats an unset variable as an empty string, is copied into more than one source file. The user data folder lookup and the display check each keep their own copy. Environment reads should go through one shared place, so the empty-means-missing rule stays the same everywhere and does not drift apart.

Right now user_data_folders keeps a private helper in an anonymous namespace. It calls std::getenv and returns an empty string when the result is null. The display check has its own copy of that helper, which carries a comment saying an empty variable names nothing, just as a missing one does. The two copies are identical, but nothing keeps them that way. I'm moving the helper into a shared system/environment.h as environment_variable. Both files then include that header and drop their local copies and their <cstdlib> includes. The logic at each call site stays the same, which matters for these cases: XDG_DATA_HOME unset or relative falls back to HOME/.local/share when HOME is absolute, and an empty XDG_DATA_DIRS becomes "/usr/local/share:/usr/share". Any other file with a similar getenv wrapper probably needs a look too.

A test of the shared helper should check three things: an unset variable, a variable set to the empty string, and a set variable. The first two should both give an empty string. The folder-order tests should still pass unchanged.